In the erase step of the boot loader update, the check for a missing command echo sits in a one-shot helper. The helper is defined well before the only place that uses it, so the step's flow is hard to follow. I want the check written where it applies, with exactly the same behavior.

Right now `EraseStep` defines the `echoMissing` lambda next to `head` and `showDots`, before any answer has been read. It calls the lambda only once, after `reportsError` has passed. The lambda captures `answer` by reference, so it reads the answer at the moment it is called, not where it is written. That is exactly what makes it misleading to read. It computes `echoMissed_ || !answer.starts_with(command + "\r\n")`, which sets the flag to true when the echo is missing and never clears it. I could keep the lambda and just move it down, but that keeps an indirection that buys nothing for a single use. So I'll replace it with a plain conditional at the call site: `if` the answer does not start with the command and CRLF, set `echoMissed_` to true. It sits in the same position, after the error check and before `EndsWithPrompt`.

The edge cases should behave as before. An empty or truncated answer still sets the flag. An answer that reports an error still returns `kFailure` without touching the flag. An earlier true value is never reset. No other code should need to change. A test should check four things: a correctly echoed answer leaves the flag as it was, a missing echo sets it, an error answer returns failure with the flag untouched, and the flag stays set across a later step whose echo is good.